On Linux, the app's exit work (flushing the player history and writing home-history.json) never happens. The spot after the main loop only has a comment saying it belongs there. A polite kill from logout, shutdown or `kill` also ends the process without that work. Every way of quitting should save the histories, just as the tray's quit item is meant to.

In run(), g_application_run returns and the code goes straight to shutdown_runtime() and window cleanup. Only a comment marks where the exit event should fire, so nothing writes the histories at the end. Also, with no handler for SIGTERM or SIGINT, the default action kills the process, so the loop never returns at all. The fix is to call on_run_event(*shell, RunEvent::Exit) at that spot. It stays before shutdown_runtime and before the windows are released, so the managed states still exist. I also register g_unix_signal_add for SIGTERM and SIGINT with a callback that calls g_application_quit and returns G_SOURCE_REMOVE. That makes a signal take the same path as the tray's quit. I use glib's unix signal source rather than a raw sigaction handler because the callback runs on the main loop, where calling into GApplication is fine.

Other pieces move with this. The server's serve() fires the same exit event after io.run() and clears clients before shutdown_runtime. shutdown_runtime now keeps the io_context and pool alive, so strands and timers held by managed states stay valid while they are torn down. A second signal after the first source is removed probably falls back to the default action, which still needs a look. A test should send SIGTERM to a running instance and check that home-history.json is written and the process exits cleanly.